The main menu offers only its designed Alt shortcuts. It lacks the keys people expect from every desktop program: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Those keys should work too, show in the menu in the active language, and come with hints. The window-texts test must keep passing once they appear.

The menu items will carry further keys besides their designed one. For "Open" that is Ctrl+O beside its existing key. The menu item puts its keys after the caption in the QAction's text, separated by a tab, so the action's text stops being the bare caption. The screen test in both languages compares the text of NeueInternetseit1's action directly with the expected "open" caption. That comparison would break even though the caption itself is right. I am not changing the product for the test. I only cut the action text at the first tab with section(u'\t', 0, 0) before comparing, and add a short comment that the keys follow the caption after a tab.

This still checks that the caption reaches the widget in English and in German. It also keeps working whatever key text follows the tab, whether "Strg+O" or "Ctrl+O" after a language switch. The other assertions in this test stay as they are. The key text itself probably deserves its own test.